Key names come out with the wrong spelling for several keys. "Gb major" should read "F# major", and the minor keys that are normally written with sharps show as flats, e.g. "Db minor" instead of "C# minor". Users reading or tagging tracks expect the conventional spellings.

Right now MusicalKey::name() looks up one table, tonicNames, for both modes, then appends " minor" or " major". That table spells pitch classes 1, 6 and 8 as Db, Gb and Ab. Those flats fit Db and Ab major. For minor keys, though, musicians write C#, F# and G# minor. For major, F# is the more common spelling of pitch class 6. A single shared table cannot hold both spellings, so the fix is to keep two tables indexed by tonic and pick one by `minor`. Computing enharmonics on the fly would be overkill for twelve fixed entries.

The camelot() code and the found() guard stay as they are. A test should pin all 24 names, especially F# major, Db major, Ab major, C# minor, F# minor, G# minor, Eb minor and Bb minor. Other code that might parse these names, or tests that expect "Gb major" or "Db minor", probably needs a look.